The code that quotes a table or column name as an SQL identifier exists twice: once in the virtual table module's source, and once in the file whose open function creates the virtual tables. The two copies are identical, but they can drift apart, and a name quoted one way in one place and another way elsewhere would break table creation. There should be one shared implementation that both places use.

Right now each of the two files has its own file-local Quoted helper. The module's Connect uses its copy to build the "CREATE TABLE x(...)" declaration from each column's name and declared type. OpenFunction uses the other copy to issue "CREATE VIRTUAL TABLE main.<name> USING access(i)". Both wrap the name in double quotes and double any embedded quote character. Because both must agree on identifier rules, I want a single definition. The module's header is already included by whoever registers the module, so that header is a natural home. I'll declare QuotedIdentifier there, with a one-line comment on its contract, and add <string> to the header's includes. I'll define it in the module source outside the anonymous namespace so it has external linkage.

The behaviour must not change. An empty name becomes a pair of quotes. Names with embedded quotes get them doubled. Nothing else is escaped, which stays as it is. Both Quoted copies have to go, and both call sites switch to QuotedIdentifier. A test should check that a table and a column whose names contain double quotes or spaces can still be opened and queried, and that QuotedIdentifier maps a name with one quote inside to the quoted form with that quote doubled.